Shaded melt runs are slow on long runs. Every whole cell sums its ten shading-table samples from scratch. Yet when a run's samples climb by at most one table entry each, the same few patterns come back again and again across the lines of one call.

I want those repeated weights reused within a call, so that only the first cell to meet a pattern pays for the sum. The result must be bit-for-bit what summing cell by cell gives, on the SSE2, AVX2 and AVX-512 paths alike. Nothing the deposit sees may change, including where each run stands afterwards.

Today `ShadedRun::wholeCells` works in batches. It first computes every sample index of a batch, a vector of cells at a time, and then sums each cell's ten table entries and deposits the weighted amount. The batching overlaps the chains of additions, but each cell still does its full ten-entry sum. When a run's step is below one entry per sample, a cell's samples either stay on an entry or climb by one. Such a cell is described completely by its first index and one climb bit per later sample. That gives a bounded set of patterns times 256 starts, and long runs keep landing on the same ones.

I plan to keep those weights in a separate object owned by the melt shading, beside the shading table. It gets cleared whenever `build` makes a new table, and it fills lazily the first time a pattern and start are asked for. Precomputing every pattern for every start on each call would likely cost more than most calls use, so I fill them lazily instead. Keeping the weights inside `ShadeFactorCache` would also be wrong, because that cache lives per line on the deposit's stack. The kept weights need to outlive a line and serve the whole call, so `MeltShading<true>` holds them as a mutable member. `runCache` hands a pointer through `ShadeFactorCache`, which passes it to every `ShadedRun` it makes, including the one rebuilt in `runAfterWholeCells`. `ShadedRun` takes the pointer as an optional last argument, and without it every cell still sums its samples. `kShadeSamplesPerCell` moves to the new header, since both sides need it.

Inside the batch, the planning step works out, for each cell, where it samples. It records a climb pattern when one applies and a negative value when it does not. Cells with a pattern read their weight from the kept sums, and the rest fall back to summing from start and step. A kept weight has to equal `shadeFactor` exactly, so it must be summed in the same order from the same entries. Indices at the table's end are held at the last entry, just as cell-by-cell sampling holds them.

The edge cases I worry about are floating-point ones. Steps near 0.99 entries are where patterns stop applying, and there positions fall close to whole numbers. The batched planner must then pick the same indices the scalar path does. Runs clipped at the line start, with odd consumed lengths, can round differently when several cells' advances are added at once rather than one by one. The run's `consumed_` must also come out identical after any number of cells, or the last cell and the next call drift. I am adding a `consumed()` accessor so a test can check that.

The tests pin three things down. First, every pattern from every start weighs exactly as its ten samples, asked twice so that both fresh and kept values are checked. Second, after a clear, the weights follow the table as it stands then. Third, batched whole cells with the kept sums match a plain cell-by-cell run on every offered vector path. That third check covers many lengths and clipped starts, calls of mixed sizes, and matching `consumed()` after many prefixes, with the last cell compared at the end.

Each path's batch loop runs inside a function compiled for that target, the AVX2 and AVX-512 ones flattened as in the kernel. The AVX2 and AVX-512 variants only run when `offeredVectorPath` allows them.